Calling writeReport before CrashReporter::install has been called (or without it) never creates the usual report and dump pair, so it always goes down the fallback route. A report should still be made in that case, named and reserved the same way as after install. With no crash folder known, that means the working folder, which is what an empty crash folder already means to install.

In writeReport, createReportPair runs only when the folder text fits in kMaxPath and there is an installed state. That state supplies the directory descriptor the files are opened against. With no state, fd stays -1 and the fallback branch runs. That branch builds a name some other way and skips the KeepNameFree handling of the dump name. There is a natural descriptor to use here: install already treats an empty crashFolder as AT_FDCWD. So I drop the state check, keep the length check, and pass state->folderFd when there is a state and AT_FDCWD when there isn't. Where folder comes from without a state needs a look; it is probably empty, which makes the names relative to the working folder. I don't want to invent a separate fallback descriptor or make writeReport install anything on its own, since either would add a second meaning for "no crash folder".

While I'm in install, I'll reshape how folderFd is chosen. It starts as AT_FDCWD and is overwritten only for a non-empty folder: the opened descriptor if createFoldersToWrite succeeds, otherwise -1. The behaviour stays the same, but the empty-folder rule becomes explicit, and it is the rule writeReport now relies on. A test should call writeReport in a process that never ran install, with the working folder set to a temp dir. It should check that the returned path names a report created there. Running it in a forked trial would keep it from touching global state.